The duplication tests cover copying a whole level tree, but nothing checks the smallest state array: an entity with exactly one state value. A duplicate must carry its own copy of that single value, not lose it or share the original's buffer.

The duplication test for the whole tree checks order, members and wall collision reference counts after free_win_entity, but it never checks win_state_array at its lower edge. The copy probably sizes or guards its work on win_state_array_size, so a size of one is the case where an off-by-one in a comparison would drop the copy or leave the pointer shared. I still need to look at entity_duplicate_win_entity to confirm what it does for a size of one. If it is wrong, the fix belongs there rather than in the test.

I am adding the check inside the existing Duplication test rather than writing a new fixture, because it is the same concern. I build a lone lamp with demo_entity_make_lamp, give it a one-float array holding 5.0f, and duplicate it. The test should pin down four things: the copy is non-null, its array is non-null, the array is a different buffer from the original's, and it holds 5.0f. Then I free both, so the separate ownership is also exercised by two independent frees.